The random equation maker is meant to build the same equation from the same seed, so a failing case found by one build can be replayed by another. Today that is not guaranteed. Several composite expressions draw more than one random value, for example both operands of a power or chain, the two arguments of a parametric function or `if`, and both sides of a relation. The order of those draws depends on the compiler. As a result, a seed can yield different equations under different compilers or settings. Every seed should give one fixed equation wherever the code is built.

The maker builds its text with `std::string` `operator+` chains such as `Operand(depth - 1) + "^" + (Pick(2) == 0 ? … : Operand(depth - 1))`. It does the same for `Real(depth - 1) + " " + Real(depth - 1)` inside the `if` case, `Operand(depth) + OneOf(relations) + Operand(depth)` in `Condition`, and `signs[Pick(2)] + Operand(depth - 1)` in `Chain`. C++ leaves the evaluation order of the operands of `+` unspecified. Each of these sub-calls consumes values from the random generator, so the compiler decides which part gets which random number. The results are still valid equations, but the mapping from seed to text can differ between GCC, Clang and MSVC, or between optimisation levels. That undermines replaying a seed.

A braced initializer list is a construct whose elements are guaranteed to be evaluated left to right. A small static `Join` that takes a `std::initializer_list<std::string>` and appends the parts therefore fixes the order while keeping each case in one expression that reads like the text it produces. The other obvious fix is to pull every sub-call into a named local first. That works, but it would bloat each case and is easy to break later by inlining one of the locals again. In `Chain` I use two plain `append` calls as separate statements, which also fixes the order of the sign draw and the operand. I also switch the single-call sites, such as `Operand` and the unary forms, to `Join`. They have no ordering issue, but using it everywhere means nobody has to judge case by case, and it needs `<initializer_list>`.

A few details matter. In the power case, the `OneOf(exponents)` result gets an explicit conversion to `std::string`, though the conditional would already convert it implicitly. Everywhere else, a `const char*` from `OneOf` converts implicitly into the list. The list copies each part once, which is negligible for a test generator. `Condition`'s `True`/`False` branch returns a literal and draws only once, so it stays as it is. Any test expectations recorded from the old output for a given seed may now change on some compiler. Those probably need a look and a refresh.

A test should fix a seed and check the exact equation text it produces, ideally one deep enough to reach power, parametric, `if` and relation cases. That pins down the left-to-right order, and the same expectation then has to hold on every supported compiler.